The CLI defines its own clock-setting type for the parsed date and time. Device actions are meant to be shared with other front ends, so the CLI should parse straight into the type those shared operations take. Today the two would hold separate, duplicate definitions.

Today the argument header declares its own ClockSetting struct with date and time strings. ParseClockSetting returns it, built from one word "DD/MM/YY HH:MM:SS" or from the two words. The commands are being moved onto a shared operations layer, and the beep, relay and notify commands already call into the ops namespace. The clock command will hand its setting to an operation that takes ops::ClockSetting. Keeping a local copy of the struct would force a field-by-field copy at each call site. So I drop the local struct, include operations/device_operations.h, and have ParseClockSetting return ops::ClockSetting, in the declaration and in the definition.

The comment about the masked-edit format stays over the parser, and the digits are still not range-checked. I need to check that ops::ClockSetting has the same date and time members, that no caller still names cli::ClockSetting, and that the include does not create a cycle. A test should show that both word forms split into the same date and time strings.